Writing a CD+G frame to PNG from the command line goes through a full QImage and Qt's image-plugin machinery, which is slow enough that the frame command disables plugin lookup just to stay quick. The renderer's public header also pulls in QImage, tying the core decoder to Qt's GUI types. The renderer should hand out plain colour indices plus the colour table, and the CLI should write PNGs straight from those.

Right now the renderer exposes `RawImage`, `ViewImage`, their indexed variants and `PaintView`, all built on QImage. `CliCommand::SavePng` takes a QImage and writes it into a `QTemporaryFile` beside the target. It saves PNG at quality 80, restores umask-based permissions with chmod, and renames the file into place. `CdgFrameCommand` clears the library paths first because scanning the image plugins would cost more than decoding the whole file. `CdgDemoCommand` also calls `SavePng` with a doubled view.

I'll give `MRwRenderer` two index-only calls. `ViewIndices` fills a caller buffer, with a pitch, for a region of a width × height view. `ScreenIndices` returns the 300 × 216 screen. Both optionally capture the 16-entry colour table at the same moment, so indices and palette can't drift apart between two separate reads. The QImage include then leaves the header. The CLI commands feed indices, size and palette to a dedicated PNG writer instead of `SavePng`, so `SavePng`, its QImage, QDir, QFileInfo and QTemporaryFile includes, and `sys/stat.h` all go from the CLI base. The `setLibraryPaths` workaround is no longer needed. The writer should probably keep the promise that a failed write leaves nothing behind, and keep normal file permissions; that still needs a check.

Tests that compare pixels still want QImages. A small helper outside the renderer should build them from the new calls. The tests should pin down that view and raw pictures, fine offsets and odd window sizes behave exactly as before. They should also check that a written PNG decodes to the same indices and palette, including at the scaled size.